Free-space checks fail for folders whose names contain characters outside the system's ANSI code page, for example a non-Latin user name in the path. The installer should report the real free space for such folders, the same way the other file operations are being made to handle them.

FreeBytes appends a trailing backslash to the folder and passes the narrow string to GetDiskFreeSpaceExA. That call reads the string in the ANSI code page, while our strings are probably UTF-8. So a folder with characters the code page can't represent resolves to the wrong name. The call then fails, and the function returns nothing where it should return a number. The other Win32 file code is moving to the wide API through the SystemPath and NarrowText helpers. I do the same here: I include files_wide_names.h and call GetDiskFreeSpaceExW with win32::SystemPath(path). I considered converting with a local MultiByteToWideChar call, but that would duplicate the shared conversion, along with any long-path handling it may do.

The trailing-separator rule stays as it is. The result is still taken from available.QuadPart. An empty folder still gets no separator added, so its behaviour probably stays as before. A test should query free space for a folder created under a name with characters outside the ANSI code page, and expect a value rather than nothing.